The CLI test helpers always start talvex-cli with the inherited environment, so a test can't point a run at its own settings store. Tests that check what the CLI keeps in settings would read and write the real user's configuration instead of staying isolated.

Right now `run` builds a QProcess, starts the program with the given arguments and waits up to 60000 ms. It never touches the environment, so the child takes the test process's environment. `cli` is a thin wrapper over `run` with TALVEX_CLI. A test for the personnel label in the settings store needs its own XDG_CONFIG_HOME and HOME pointing into the temporary directory. Otherwise it leaks into the user's config and depends on whatever is already there.

I'll give both `run` and `cli` an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and have `run` call setProcessEnvironment with it before start. `cli` passes it through. Because of the default, every existing caller keeps its current behaviour without edits. The new test builds the environment from the system one with the two variables overridden, and then passes that same environment to each call so all the runs share one store.